The summary pages keep their working state on ApplicationState: the selected serial, search results, the registered and new logger lists, and the open-list flags. The database's logger split writes into those same fields through a SetLoggerLists hook. This ties the summary and database code to the app object. It also means two summary sheets would share one set of lists. Each summary sheet should own its own state, starting empty, and the database split should return its lists to the caller.

Right now CSummaryStatusCounts and CSensorNoctalIndex take only the ApplicationState. They read m_RegisteredSerials and m_NewSerials from it after SplitRegisteredNoctals has filled them through SetLoggerLists. The sheet test shows the problem: closing a sheet has to empty fields on the shared app object. I'll move those fields out to a summary-owned state held by the property sheet and reached through GetSummaryState. SplitRegisteredNoctals will take the two output lists by reference, so the database never touches summary fields. SetLoggerLists then goes from the interface. I prefer this to keeping the fields on the app with a reset hook, because the state lives only as long as the sheet. The test that seeds "left from before" must show that the split replaces the lists rather than appending to them.

Both helper classes now take the summary state as a second constructor argument, and their tests pass a fixture-owned summary. The newest-rows test reads and extends summary.m_NewSerials instead of app's. It still checks that the leak count and dates match a one-logger-at-a-time read, including a listed logger that is no longer active. The missing-database case needs a look: when the active list cannot be read, the split never runs and the earlier lists should survive, as that test expects. The sheet test changes meaning too. It should check that a fresh sheet starts empty, not that closing one clears the app.